The "what is kept" media tests leave two gaps. The bottom-field-first case runs only with `--no-interlace`, so nothing checks that such input is found to be interlaced by default and filtered field by field. A regression there would go unnoticed. The TS-to-MP4 case does not pin the output codec, so what it proves depends on whatever the default encoder happens to be. I want the BT case to also cover the default behaviour: the "filtered apart" notice appears and the pixels differ from whole-frame filtering. I want the TS case run against MPEG-2 video explicitly, with its description saying so.

Right now the bottom-field-first entry in `WhatIsKept` builds an `setfield=bff` FFV1 file and a progressive twin, then runs denoise with `--no-interlace`. It checks that "filtered apart" is absent from stderr and that the output pixels match a plain denoise of the progressive twin. That shows the flag works. It says nothing about what happens without the flag. The top-field-first entry covers default field filtering only for TB, so BT detection by default is never exercised. The description also reads as though BT input is only kept under `--no-interlace`, which is misleading.

I will extend the BT case's check instead of adding a new table entry, because the fixtures `in.mkv` and `in.ref.mkv` are already there. Inside the lambda I run denoise on `in.mkv` with no flag into a separate file. I use the `sh` variant that captures the combined text, and expect "filtered apart" in it. Then I expect the pixels of that file to differ from `in.ref.mkv`. The inequality is the meaningful part. If BT were silently treated as progressive, the two outputs would be identical. I'll reword the description so it is clear the field order is kept either way and `--no-interlace` is what changes the filtering.

For the TS entry, the input mixes TS's 1/90000 timestamps with audio first. The claim is that every time, including the start time, survives into MP4. Which video codec is written decides how the MP4 track's timestamps are laid out. I want the case to run against a codec whose timing counts whole frames. I'm pinning `--codec mpeg2video` rather than relying on the default, which could change and quietly change what the test proves. Whether the default encoder actually keeps every time here still needs a look. If it doesn't, this entry was probably passing or failing for reasons unrelated to its description. The description now names MPEG-2 so a reader knows what the case is about.

The comparison helper `expect_times_of_a_copy` stays the same for the TS case. Only the command line and the wording change. Edge cases to keep in mind: the default-run output needs its own name so it does not overwrite `in.ref.mkv` before the new comparison. The "filtered apart" text must be searched in the captured output of that run, not in the `err` of the `--no-interlace` run.